Analysis of a sound file fails whenever it takes longer than a fixed amount of wall-clock time. The worker runs at idle priority, so on a busy machine it can be held back for minutes and ordinary files fail even though they did little work. What is wanted is that the worker's per-file limit (`--time-limit`) counts the processor time the file actually uses, not elapsed time. The app's own wall-clock limit should become generous and remain only a last resort for a worker that blocks without computing. A file that really runs too long should still end the worker, and the next file should analyse normally.

Today `AnalysisWorkerProcess::run` reads `--time-limit` into `limit` and passes it straight to `SoundAnalyzer::analyze` as that file's deadline. That deadline is wall time. The worker calls `lowerPriority()`, so how fast it runs depends on whatever else the machine is doing. On the app side, `SoundAnalysisQueue::startWorker` kills the worker after a default of 40 seconds per file. Both limits therefore punish the worker for time it spent waiting rather than computing.

I want the `--time-limit` value to be a processor-time budget. `analyze` only understands a wall duration, and I can't make it stop cleanly from outside. So I'll add a small watchdog: a thread that records the process CPU time, via `CLOCK_PROCESS_CPUTIME_ID`, when a file starts. Every 200 ms it checks whether the time used since then exceeds the limit, and if so calls `std::_Exit(3)`. The start value is an atomic set before `analyze` and reset to -1 after it, so the thread only acts while a file is being analysed. `RLIMIT_CPU` doesn't fit, because it is cumulative for the whole process and not per file. `analyze` still needs some wall limit, so I'll give it one hour as a loose backstop, since wall time is no longer what decides success.

There are some edge cases. Process CPU time counts all threads, so any threads the analyzer spawns count against the file, which seems right; the watchdog's own sleeping costs almost nothing. The 200 ms polling means a file can run slightly past its limit. `_Exit` skips saving the cache, so answers since the last periodic save (every `saveIntervalMs`) are probably lost, which I can accept. Destroying the watchdog waits for up to one poll interval.

On the app side, the default `timeLimit` goes up to five minutes, and the comments for both the queue and `run` should say which clock each limit uses. For the test, I'll start a worker with a 100 ms limit and give it a two-minute sine file followed by a short click track. The slow file should come back `Failed`, the quick one `Analysed`, and the worker should have restarted exactly once.